The executor can only run a node attempt that returns before the worker thread moves on. A node whose attempt ends later, on another thread, cannot take part in the same retry, fallback and cancellation handling that synchronous nodes get. All of that logic lives in a single loop that owns the whole attempt. We want nodes to be able to finish asynchronously while keeping identical semantics. That covers the attempt count, the fallback after failure, dropping late results on cancellation with the span marked, and the error text for exceptions.

Today `ExecuteNodeAttempts` goes through `RunAttempts`, which works out the attempt count from the node's error config (max_retries clamped at zero, plus one). It then loops: it checks the cancelled flag, makes the attempt in place, and checks cancellation again. If a result arrives after cancellation, it marks the result's span "Operation cancelled", ends it, and returns nothing. Otherwise it returns the result, or asks `HandleError` for a fallback, or remembers the status for after the last attempt. `ExceptionStatus` formats "Error processing node <id>: <what>" and is local to that file. Everything assumes that the attempt returns on the calling thread.

The executor is getting pending attempts whose end is queued back to a worker, maybe from another thread. So the step "what follows attempt N given this result" has to stand alone. I'm splitting it into `NodeAttemptCount` and `AfterAttempt`. `AfterAttempt` returns an optional outcome: empty means another attempt follows. I'm also exposing the exception formatter as `CaughtExceptionStatus`, and naming the outcome type `NodeOutcome`. `RunAttempts` then becomes a thin loop over `AfterAttempt`, so the synchronous and asynchronous paths can't drift apart. I could have copied the logic into the executor, but that would duplicate the cancellation and span handling, which is easy to get subtly wrong.

The edge cases need care. Cancellation is still checked first, so a late success has its span ended before anything else. With `max_retries` negative the count stays 1. On the final failed attempt, `AfterAttempt` must return the status rather than an empty optional, or the rewritten loop never stops. A test should pin that down, along with the behaviour already shared with the synchronous runner: the exact number of attempts, the fallback context taken from the first input or an empty one, and a cancellation during the attempt ending the span.